Converting field text to Windows-1252 bytes is slow on the hot path. Every field goes through a full per-character table lookup, even though almost all text is plain ASCII. Each field also returns its own freshly allocated QByteArray. Record export should let callers convert a field straight onto an existing buffer, and the common ASCII case should run fast. The output bytes and the replaced-character reporting must stay exactly the same.

Today toAnsi allocates a QByteArray the size of the text and calls ansiByte for every UTF-16 unit, clearing complete when a unit has no byte and writing '?' in its place. TDataSetRecordSource::FieldBytes builds a new array per field, so a caller assembling a record has to copy it again. I'll add appendAnsi, which resizes the caller's buffer and writes at the old end. toAnsi becomes a thin wrapper around it. FieldBytes then delegates to a new AppendFieldBytes that appends raw bytes or converted text and still fires OnReplacedChars. For speed, a first pass ORs all units together and truncates each unit to a byte with no branches, so the compiler can vectorise it. If the OR stays below 0x80 the text is pure ASCII and we are done. Otherwise a second pass redoes the whole text through ansiByte.

The risky part is that truncation alone is wrong beyond ASCII. "Ł" (U+0141) truncates to the letter 'A', so the fallback pass must overwrite every byte. The same applies to "Ω" and "€", which map to bytes that differ from or fall outside their low byte. The test should cover long ASCII texts with one such character at the start, the middle and the end. It should check both the bytes and the complete flag, which starts out opposite to the expected value so the function must really set it.